Unpacking a large update archive into a staging folder is slow: entries are decrypted, inflated and written one after another, and at most the reading happens ahead on a second thread. When the update goes to a staging folder, several entries should be extracted at the same time. Everything the user and the log see must stay as it is: the same files and names, the same log lines in archive order, the same questions, errors and abort behaviour, and progress that still moves while the entries are written. Turning read-ahead off, or extracting with no staging folder, should keep the plain one-at-a-time behaviour.

Today CZipExtractor keeps a libzip handle in itsReader plus itsArchivePath, and ExtractFiles hands entry data to ExtractOneFile through itsEntries, a CEntryReader that a read-ahead reader fills from a second thread. Only the reading overlaps. Decryption, inflation and the writes all run on the caller's thread, one entry at a time, and the output side is the extractor's own state: a CConfinedFolder root, its path, the current folder's name and a descriptor in itsOutputFolder, managed through OpenOutputFolder and CloseOutputFolder. That state belongs to one thread, and the archive handle holds one read position, so neither can be shared by several entries at once.

The bottleneck is the per-entry work, not the reading, so reading further ahead does not help. I want workers that each take a whole entry: read, decrypt, inflate and write. The files on disk then hold what is finished, no buffers sit between stages, and the memory used does not depend on entry size. The caller keeps everything that speaks to the user. It takes finished entries back in archive order, logs them, updates progress and sets the last error. I limit this to the case with a staging folder, because the workers write into a fresh staging folder where, probably, no existing file has to be asked about mid-entry. Without a staging folder, or with SetReadAhead(false), ExtractFiles takes the sequential path. The comment on SetReadAhead has to say this now.

For that split the header needs new pieces. itsArchive, a CZipArchiveFile, replaces the raw handle so workers can read their own entries from it. A directory cursor with itsCursorIndex serves the sequential path, and EntryAt positions it. It rewinds when asked for an earlier index, and on a damaged directory it rewinds to the start and reports ZIP_ER_INCONS if libzip gave no code. Folder handling moves into one COutputFolder member. WritePlace returns root, folder and file name separately, with an empty file name for a folder entry, so the workers' placer and the sequential path share one answer. The per-entry steps become ExtractHere, which asks before replacing a file. Logging and error setting become Report, which both paths call with a CEntryOutcome, so the messages cannot drift between them.

Progress works differently in each path. Sequentially, a per-block progress object redraws after each 16384-byte block and stops on gAbortUpdate. That size is now a local constant, because the read-ahead reader it came from is going away. With workers, the caller waits on each job in order and polls its written-byte count about every kPollInterval. The polling callback can Stop the workers, and the entry then ends as aborted.

I have to watch several edge cases. Start can fail to get any thread, and then the caller has to do the work itself. At most kJobs entries can be under way, so memory stays bounded on long archives. A directory error part-way through must be reported after the entries before it. Stop in the destructor must join every worker before the archive they read from goes away. CountEntries still rejects unsafe or repeated names before anything is written. The .cpp, the build list and the old reader and writer headers all need updating, and anything else that still uses them needs a look.

Tests should extract the same archive with and without read-ahead and with and without a staging folder, and require identical files, modes, log text and order. They should also cover an abort mid-entry, a truncated central directory, a wrong password, a worker-start failure falling back to the caller, name-mapping rules, and progress that reaches the total.